Low-level utilities like the byte stream, exception types, code page and string helpers are scattered across the `core/` and `storage/` include directories. The page abstraction also sits in `storage/`. This makes layering unclear, since tools and storage code reach into the wrong layers. Reorganise the headers so foundational utilities live in their own base layer and pages belong to core.

This tool source currently pulls `MRVCodePage.h` and `MRVStrUtils.h` from `core/`. It pulls `MRVByteStream.h`, `MRVExcept.h` and `MRVPage.h` from `storage/`, next to the real storage pieces it needs: the disk engine, record manager, table data and internal files. The headers now live elsewhere: byte stream, code page, exceptions and string utils under `base/`, and the page header under `core/`. So these includes have to be repointed or the file won't compile. The storage-specific headers stay where they are. I'm only changing paths, not forwarding from the old locations, because shim headers would keep the muddled layering alive.

The same move touches many other translation units and tests. Each one needs the same treatment, including pieces I haven't listed here, such as `MRVSystem`, `MRVMemory`, `MRVChecksum`, `MRVBitsArray`, `MRVPageManager`, and test files moving to `support/`. The build configuration and any include-path settings probably also need a look.

No behaviour changes, so I'm not planning a new test. The check is that a full build, with every tool and test target, compiles cleanly, and that no include of the old paths remains anywhere.